The keypad rounds every operand to the 15 significant digits the grid shows, then computes with that rounded value. A typed Pi, a recalled result or a long pasted number loses precision. The keypad should compute with every digit it has, and recomputing the grid chain should give the same results.

Today RecordOperand passes the value through Shown, which formats it with NumberToText and parses it back with TextToNumber. It writes that text to the grid and returns the rounded double. EvaluatePending also rounds Y through Shown when Y was typed or recalled. The reason is that a recalculation reads operands back from the 15-digit text, so the keypad was made to match the grid by dropping digits. I would rather have the grid keep the real double. CalcLine gains an optional computed number and a Number() accessor that falls back to the text. Shown then goes away.

So RecordLine for number lines takes a double, stores both NumberToText and the value, and ChangeSign and EqualsKey pass state_.X and state_.Y directly. "Annulation" and "Erreur!" have no number, so they get a string_view overload that leaves Computed empty. Lines typed in the edit panel and lines read from a file keep only their text. The grid's SetValue needs to accept the double, and the recalculation code probably still needs a look so that it uses Number(). A test should check that Pi typed on the keypad and then squared gives the same full-precision result on the keypad and after recomputing the grid.